Callers of TypeOutput cannot tell whether the text they get back already has a backslash before every backslash and single quote. This depends on the layout version and the type, and domains print through their base type. So quoting code may escape text twice or not at all. I want a way to ask, per version and type, with domains followed to their base.

Today the header offers FindTypeByOid and TypeOutput, which picks TypeOutput83 for version 83 and TypeOutput82 otherwise. Nothing says what shape the returned text has. Some of the 8.2 routines already escape, as EscapeQuotes does, and of 8.3's only those for unknown and cstring do. Numeric is a special case: the server passes its text through the 8.2 escaping, and numeric text never holds a backslash or quote, so it counts as escaped in both layouts. Unknown and cstring also count as escaped in both layouts. A domain value prints through its base type's routine, so the check must first follow domains, including nested ones, down to the base type.

I will declare two functions. One resolves a domain to its printing type, returns non-domain oids unchanged, and logs nothing, because callers will probe it freely. The other answers the escaping question for a version and a type. The domain walk needs a guard against cycles; that still needs a look in the type lookup. Tests should check:
- 8.2 text is escaped, and 8.3 text is not.
- bpchar and varchar match the intended versions.
- numeric, unknown and cstring are true in both layouts.
- a domain over a domain over text gives the same answer as text.